When a compute run is refused or fails, for example on a system type that cannot be computed, the designer's Output page gives no sign of it. The status bar keeps whatever the profile page last showed, and the report buttons can still look usable. The Output page should say plainly that the job was not computed and why. It should show no stale results, and the report buttons should be disabled, so nobody reads or prints output that does not belong to the current inputs.

Right now a refused run only puts up a message box ("Can't compute ....") and leaves things as they were. The status bar panel keeps its old text, which the existing test even asserts. The form has no record of whether the Output page's grid, chart and reports belong to the job's current inputs. I want one place that decides which state the page is in. A private showResults is called after a successful ComputeJob, and a private showNoResults(why) is called when the run is refused or fails. That second one sets a new NotComputedLbl to "The job was not computed: " plus the reason, sets status panel 0 to "Not computed", and disables the report buttons such as QRDetailedSpdBtn. Both record the outcome in resultsShown_, and a public ResultsShown() exposes it to callers and tests. I prefer this to scattering enable/disable calls along each failure path, which would drift apart. The cpp needs to create the label on page 2 and route every exit of the compute path through one of the two calls.

Deciding "current inputs" needs a way to tell whether the job changed. I am declaring WorkTablesDigest(), a text of the pipe, profile, gated-pipe and manifold rows, including rows still being edited. Node commands can then put SaveState back when their dialogs changed nothing. There is a tricky case: a manifold laid out in its own dialog is not run again, so that test must give its nodes the grades the dialog's run left them. Tests should check the label text, the status text, that ResultsShown() is false, and that the buttons are disabled after a refusal.